Recorded readings have no true time of arrival. The serial link hands out one receive event per RThreshold bytes, but it reads the port only at each pace. Several frames read together therefore look as if they arrived at the same moment, and the session has no way to learn when a given frame actually came in. Each receive event should carry the time its last byte arrived on a steady clock. Frames that share one read should keep distinct, plausible times. This matters because readings and markers are recorded against the time since Start.

Today drain() appends whatever m_port->readAll() returns to m_pending. It then slices m_pending into RThreshold-sized chunks and emits OnComm for each chunk, reading the port again after every event. Nothing notes when a read happened. A consumer can only ask the clock at emit time, and that time is the same for every frame pulled from one read and drifts by however long the handlers run. The timing information is lost at the point where bytes enter m_pending, so that is where it has to be kept.

My plan is to route every read through a single helper, readPort(). It appends the bytes, advances a running count of bytes received since opening, and pushes a record holding the byte range, the read time and the previous read's time. When drain() takes a chunk, I compute the stream index of its last byte from the delivered count. I pop reads that ended at or before that index, then ask byteArrival() on the front read for the byte's place in it, using bytesPerSecond(m_lineSettings). A simpler idea would be to stamp each chunk with its read's time, but frames read together would then share a time. Spreading them by line speed keeps each frame's time distinct. byteArrival already falls back to an even spread when bytes arrived faster than the line could carry them, as on a pseudo-terminal.

There are edge cases to handle. When RThreshold is 0 or less, the pending bytes are discarded, so the records must go too and the delivered count must catch up with the received count. Otherwise later indices misalign. open() and close() must forget the reads, reset both counters and set the last-read time to now, so that the first read after opening measures from the opening rather than from zero. If no read covers the byte, which should not happen, the previous event time stands. The reads after a handler returns must also go through readPort(), or their bytes would have no record.

A header accessor, arrivalSeconds(), exposes the time. The session engine probably needs a receive overload that takes it, turning it into milliseconds from Start for the recorded times. Tests should pin down that frames read together get increasing times within the span between reads, and that markers land at the recorded reading's time.